Items handed over through the installation's mailbox file can arrive damaged. Another program may write any bytes into that file, including bytes that are no text of the current code page, and the receiver then files those values with "?" in their place. The same happens to prefill requests read from the mailbox. A received item should carry exactly the bytes that were written, still trimmed and unquoted the way a reader expects. The sender's check that its hand-over landed intact should judge the file by those same bytes, so that sender and receiver agree on what counts as written.

Right now every read of the mailbox goes through the profile functions. ReceiveFromMailbox calls ReadValue for Name, ShortName, the two hotkeys, ExePath and NodeID, each with its buffer size. It reads Description at twice kMailboxTextBuffer, unescapes it and then cuts it. ReadPrefillRequest loops over the mailbox file and then WIN.INI (the empty file name) with the same ReadValue. SendToMailbox writes each value, then reads each key back through ReadWhole with a buffer of value.size() + 1. It accepts the result if it equals the value or the local AsReadBack of it, which trims blanks and drops one pair of quotes.

The cause is the profile functions themselves. They pass the text through Unicode, so any byte that is no text of the code page comes back as "?". Another program writing the mailbox can put anything there. The only way to hand those bytes on unchanged is to read the file's own bytes and find the value myself. The ini text module already has WithIniValue. I'll add two functions beside it. ValueAsRead takes over AsReadBack, moved out of this file. IniValue finds the first matching key line in the named section, compares section names without regard to case, and returns the value after ValueAsRead. Both the receiver and the sender's check then use IniValue over text loaded with ReadWholeFile.

I could have kept ReadValue and only patched up the "?" afterwards, but the bytes are gone by then. For the sender, I could have kept reading each key back one at a time. Reading the whole file once and comparing IniValue with ValueAsRead(value) is simpler, and it judges the write by the same parser the receiver uses. If ReadWholeFile fails, written becomes false and the existing cleanup runs, which removes Name and returns Unwritable. On the receiving side a failed read leaves the text empty, so Name is empty and an empty MailboxFields is returned, as it would be for a missing entry.

Buffer sizes still matter. The profile functions used to truncate to the buffer. Now each value goes through CutToBuffer with the same buffer constant, which keeps the fields within bounds without splitting a double-byte character. Description no longer needs the doubled read size: IniValue returns it whole, I unescape it, then cut it to kMailboxTextBuffer. For prefill, only the mailbox half changes to the file's bytes. WIN.INI stays with ReadValue, so the loop now runs over a flag instead of a file name, and a lambda picks the reading path. The entry is still taken afterwards with WriteValue(..., "Name", nullptr), through the profile function.

Separately, LetThroughFromLowerIntegrity comes out of the anonymous namespace and gets a declaration in the header. Its longer comment moves there to explain that an elevated program otherwise hears nothing from Explorer. Other code can then let its message through too, and the callers should probably be checked. The anonymous namespace now closes right after WriteValue.

For tests, the unit test should pin down a few things. A section name in different case is still found, a key spaced as "  NAME =" matches, and blanks plus one pair of quotes go while a byte like \x81 stays. It should also check that a missing key gives an empty string, that only the first line counts, and that a value written by WithIniValue reads back as ValueAsRead of it. The mailbox fuzzer should feed arbitrary bytes to IniValue. For any single-line value, it should assert that setting the value with WithIniValue and reading it back with IniValue gives ValueAsRead of that value.